The season-switch header, and several other sources, use mixed line widths. Some declarations run well past the width the rest of the code keeps to, while others are wrapped where they would fit on one line. That makes the headers harder to read side by side and adds formatting churn to reviews. The whole tree should follow one consistent layout, with no change in behaviour or in the messages the program shows.

In this header, four declarations sit on lines far longer than their neighbours: SwitchPair, ClubYearSwitch, ClubDataMove and NationalYearSwitchOne. NationalYearSwitchAll, between them, is already wrapped, with its second line aligned under the opening parenthesis. The comments above each declaration describe behaviour, including the Japanese prompts, and they stay exactly as they are. Only the parameter lists need re-breaking, at a parameter boundary, with the continuation aligned to the parenthesis.

I'm doing this as a whole-tree reformat against one column limit rather than hand-fixing this file. Other files have the same drift. The season source wraps WriteBoth, PairOf and the kReplaceArchive constant. The toto code wraps long string concatenations and one-line loop bodies. The stats headers wrap NationalCurrentFile and NationalArchiveYears. Going the other way, SaveStandingsSheet is currently split but fits on one line, so it gets joined. Includes also get sorted, so stats/ViewContext.h moves ahead of the store headers. Only a consistent, tool-driven pass fixes both directions at once, and it stops the drift from coming back.

The edge cases I care about are string literals: Japanese CP932-bound text like kMatchTitle and kReplaceArchive must move to a continuation line whole, never split, so their bytes are unchanged. The trigraph-avoiding "?" "?/" split in ForecastSummary must stay as two pieces. Moving the ViewContext include is probably harmless, but the build has to confirm that nothing depended on the old order. The check is that everything still compiles and the existing tests pass unchanged. A format check over the tree should then report no differences.